The access specifiers in the TKeywordsOptionsForm class declaration (public, public slots, protected, private) are indented by two spaces. That does not match the formatting convention used elsewhere. They should sit flush with the class keyword, so the header reads consistently and formatter runs stop flagging it.

In TKeywordsOptionsForm, a QDialog subclass, the four access labels are indented two spaces, while the member declarations under them are indented four. The declarations are already formatted the way the project expects. Only the labels are off, which probably means a formatter setting for access-modifier offset was applied to other files but not to this one. The fix is purely about whitespace: each label moves to column zero. Member order, the Q_OBJECT macro, the slot list and the overrides of showEvent, done and closeEvent all stay exactly as they are.

I could reindent the whole class body instead, but that would touch every line and obscure history for no benefit. Other headers may have the same indentation and probably need the same treatment, which is worth checking. A behavioural test makes no sense here. The only useful check is that the code still compiles, that moc still picks up "public slots", and that a formatter check reports no changes.